The simulated module only accepts a chip address of 1 through 3. A real KVR48 can have its HXM5847 at address 0, where it shares the address with the serial EEPROM. Selecting a simulated module should also allow chip address 0, so that setup can be exercised without hardware.

The comment on the selection function says it rejects a chip address outside 1..3, and Kvr48Module describes the EEPROM at device address 0 and the chip at a chosen address 1..3. To allow 0, the module has to decide who answers a write or read at address 0. I'm resolving it through the EEPROM's write-enable latch. While the latch is set, the access goes to the EEPROM; otherwise it goes to the chip. Every EEPROM procedure sets the latch before its first access and clears it at the end, so this follows real traffic. The status read answers for both.

Per transaction, Kvr48Module records where the write or read goes (toEeprom_, toChip_) instead of re-deciding byte by byte. In this function, the bounds check and the comment become 0..3. The LINKBRIDGE_SIM_MODULES rule (a whole number 1..32) stays as it is. Tests should pin down three things: address 0 is accepted and 4 is still rejected, an EEPROM write and read-back round trip works with the chip at 0, and register access reaches the chip when the latch is clear.